Every line that the event log writes during an operation reads the log settings from the registry again, so a run that logs many lines repeats that read for each one. It also lets a change made to the settings mid-run, from the settings dialog or another program, split one run's lines between two folders or files. I want a run to read the settings once, at its first line, and keep whatever it writes back for the rest of the run. The next run should pick up any change. Lines logged outside a run should behave as they do now.

Today ErrorTextLoader::write calls EventLogSettings::Read for every line. It works out the folder and file name, which may rotate to a new daily name, and appends the bytes. It writes the settings back only when the read was incomplete or the line changed something. Read reports completeness by counting how many of the six values were found and comparing the count to 6. A line that changes nothing therefore costs no write, but it still costs a full read of six values. Any external change between two lines takes effect at the very next line, even in the middle of an operation.

I want the settings bound to a run. The natural place for that is an object that lives as long as the run, so I'll add a small RAII scope class. Its state is thread-local, because runs are per thread and a global cache would leak one run's settings into another thread's lines. The state holds a depth counter, a flag for whether the settings have been read, the cached settings and their completeness. Scopes nest by incrementing the depth, and only the outermost destructor resets the state, so an inner scope can't throw away the outer run's cache. OperationKit holds one as its first member, so it outlives everything the run logs.

Inside a scope, write takes the cached settings after the first read. It caches only when Read succeeds, so a failure to open the key leaves the next line free to try again. After a successful Write, the cache takes the new values and complete becomes true. The next line then sees nothing new and writes nothing. If Write fails, the cache keeps the old values, so the next line notices the difference and retries the write. Outside any scope the depth is zero and the behaviour is unchanged: read every time, write back only on change or a missing value.

I'll also tidy Read. A flag that any lookup clears is clearer than counting to 6 and can't drift if a value is ever added. Each lambda gets its own local, and the string lambda is renamed text. The header comment should say that missing values read as their defaults, and the comment in write should explain why writes are avoided.

Tests should pin down two things. First, outside a run, a line commits to the registry only when it rotates the name or a value was missing, and not when the settings dialog merely moved the folder. Second, inside a run, the first line's rotation is written back. A later external change, with a nested scope opened and closed between lines, affects neither the second nor the third line and causes no commits. The next run then follows the new settings.